The status chart is repainted every second, and each repaint rescans the short-term log and redraws everything, even when nothing has changed. I want it to draw anew only when something it depends on has changed: the log files, the scroll position, the sample time, the language or the temperature unit. Each paint must still show the log, unit and scroll place exactly as they are now, and its texts must stay readable by the automation between paints.

Today paint_chart calls short_term_records_available() and draw_rows calls read_recent_short_term_records(), and each of them scans the log files on its own. Every one-second paint therefore rescans the log, redraws every row into g_chart_offscreen, and has no way to know whether anything differs from last time. My plan is to scan once per paint and pass that table to both calls through new overloads that take a SampleFileTable. From the scan I record what the picture depends on: the folder, the names and sizes of the two newest files, g_chart.position, the sample time, the language index, the unit from link::dryer_state().unit_flag, and whether a text recording is open. When all of these match what was drawn last, I show the kept bitmap again. Comparing file sizes is cheap and catches appends. The recording flag matters because a picture kept from a paint made with no recording open tells the text recorder nothing, so platform needs a text_recording_open() query.

The test should pin down every way the picture can go stale. A paint with nothing new must leave the rows as they were. Logging more samples must add rows, and switching unit_flag must turn °F into °C. Scrolling two lines up must move the rows, and clearing the log must leave the moisture column empty.